When something above our group in the settings file leaves a quote open, such as a comment like `# 27" screen`, the store currently rewrites the whole file the way QSettings would. Other programs' lines can be changed or lost along the way: comments, typed values, and sections nested under our group. The file should keep every line that is not ours, and our group should still read back on later starts. Saves must also never lose keys or hang. That includes saves through symlinked settings files, saves beside a running QSettings program, and saves that meet a leftover lock file.

Today, `rewrittenIniText` handles a file whose group cannot be read back by parsing the whole file into a section → key → value map. It folds "general" and "%general" case-insensitively and splits "a/b" keys, then renders everything out again. The existing test checks that the result matches, byte for byte, what QSettings writes. That is faithful to QSettings, but it still rewrites lines that belong to other programs. Comments go, section order is normalised, and the store has to parse and re-escape values it never needed to touch. Lists, `@ByteArray`, `@Size`, `@Rect`, `@Point`, dates and `[Gallopex\sub]` sections are exactly the lines I would rather not reproduce myself.

The open quote has a simpler fix. The damage is that the quote stays open to the end of the file and swallows our group. So I keep the data verbatim, close the quote where the file ends, and append the group once. `readIniLine` should record whether a line ends inside an open quote, and whether it ends on a backslash that escapes nothing yet. In the backslash case I add a line end first for the backslash to escape, which adds nothing to the value, and then the closing quote. QSettings then reads that last line as it did before, and the group after it as a real group. This also lets `equalsNoCase` and `<cctype>` go. A byte-order mark at the start still has to be skipped when scanning.

The tests pin down the outcome rather than the bytes. The rewritten file starts with the original text unchanged. Every key other than the group's own, with its QVariant type and value as QDebug prints it, reads the same in QSettings before and after. This includes typed sections and the keys under "Gallopex/" that the store ignores. Three more starts each read back "Place-1" and save a key. The count of "[Gallopex]" headers must not grow over those starts, so the group is appended only once. New cases cover an open quote inside a list and an open quote ending in a backslash. A seeded fuzz test inserts one or two quotes at random places for 150 rounds, stopping after three failures. It silences QSettings' messages while it runs and checks that other keys, the values the store read, and the saved key all survive.

Concurrency needs coverage too. The link-following helper `linkedFile` probably has to move into a shared header so that the lock can be taken beside the file the links lead to. Then two folders whose settings files are symlinks to one dotfile will wait for each other. A QSettings program locks beside the name it opens, so the store probably has to respect that lock as well, whether QSettings opens the file or a link to it. The tests run two saver processes and, where a case calls for it, one QSettings process, in three arrangements. Every key must survive, no stray files may remain, and the link must stay a link.

Leftover locks need the same attention. QLockFile would wait forever on a lock file owned by another user in a world-writable folder. A lock naming another machine is only stale once it is older than QLockFile's stale time. The cases I want are a dead local process, a dead process belonging to another user, and another machine's lock untouched for a minute. The child process sets an alarm for 10 seconds so that a save that waits for good fails instead of hanging. In every case the save must succeed and the lock file must be gone afterwards.

The comment in `IniSettingsStore` must change to say that the quote is closed and every other line is kept, rather than that the file is written anew.